The WWW session code repeats the same small pieces of logic in several places. These include the three-way protocol test that decides whether server data is HTTP, the handling of a socket exception (a 500 page, a log line, then terminating the session), and case-insensitive method comparison done through strcasecmp and <strings.h>. The request intake and request processing files each keep their own local copies of helpers such as EqualsNoCase. I want these consolidated so each rule lives in one place and the session file no longer needs <strings.h>, with behaviour left exactly as it is today.

In the session file, OnRead sends data from the client to OnClientData. It sends data from the server to OnServerData only when m_Protocol is HTTP, HTTPS or SSL. OnClientData repeats that same three-way test before it calls RelayClientData. The socket exception catch in OnRead copies ErrorText, deletes the exception, sends a 500 page with GetHTTPErrorString("SocketErrorTitle") and the HTML-escaped text, logs an error, and terminates with kSessionEndError. HTTPProcessRequest in the request-processing file has the same catch body with a different log line. LocalProcessRequest compares m_Method with strcasecmp. The intake and processing files each define an anonymous-namespace EqualsNoCase, and each has its own kUnresolvedAddress constant.

The cause is plain duplication. If someone later adds a protocol that carries HTTP, they must find every copy of the three-way test. The two socket-error handlers can also drift apart. I want one inline CarriesHTTP() on the class and one FailWithSocketError(e, lineFormat). The format string is passed in so each call site keeps its own log wording, including the function name. Method comparisons move to TextEqualsNoCase, which the changed files use together with the access/kv_data_object.h include; I need to confirm where it is declared. With that in place, the session file drops <strings.h>.

The session file also has FromClient(wParam), which checks the handle against m_ClientSocket. The base class CTwoEndTCPSession probably already offers IsClientEnd for this, so I plan to use that and delete the private copy. Before doing so I need to check that IsClientEnd compares the same handle and has no extra condition. FromServer stays as it is, because it also guards against INVALID_SOCKET. In the processing file, the dial/resolve/recheck sequence becomes BringServerWithinReach(), which returns false when CheckRight refuses. The create/connect/async setup becomes OpenServerEnd(), which keeps the rule that a handed-over socket is not recreated. The FTP scheme test becomes IsFTPScheme(). In the intake file, the header-block scan becomes a free function, RequestBlockRest, that returns -1 while the block is incomplete. ReceiveRequest keeps the "More to come" log line. ReadServerData is dropped from the header, and I should check that nothing still calls it.

Edge cases matter mostly for the catch helper. It has to copy ErrorText before calling e->Delete() and then send the page, log, and terminate in the same order as today. OnRead's catch(...) branch is left as it is. The Ended() early return in OnRead and OnClose still comes before any dispatch. CarriesHTTP must list exactly HTTP, HTTPS and SSL, so FTP, GOPHER, WAIS and OTHER still skip OnServerData. TextEqualsNoCase has to be a whole-string, case-insensitive comparison. If it matched prefixes, a method such as "GETX" would be treated as a GET.

For IsFTPScheme, the old test also checked m_Scheme.size() == 3, which is redundant with a full case-insensitive equality check. I need to keep the "kept when the request goes to an upstream as HTTP" meaning. RequestBlockRest must keep the one-line simple-request case, where a line without "HTTP/" is complete at its CRLF.

Tests should cover RequestBlockRest directly: a buffer with CRLFCRLF and trailing body bytes returns the body length, a bare "GET /" line with CRLF returns the bytes after it, a partial line returns -1, and an HTTP/1.0 line without a blank line returns -1. For the session, "get", "Get" and "HEAD" in mixed case should still take the same branches in LocalProcessRequest. A socket exception raised in either path should still produce the 500 page and end the session with kSessionEndError.